The help router test relies on one process-wide help router. Its Help button asks that shared router for a topic instead of asking through the widget. The main window in the Help menu test is built from a bare settings store and skin engine. The rest of the shell is moving to an explicit application context, with no hidden globals. This test should follow, so that it holds its own router and builds the main window from a context.

Right now initTestCase calls HelpRouter::instance() to install it on qApp and give it a recording handler. The test Help button's clicked slot also calls HelpRouter::instance().showTopic(8). Every request goes through one hidden singleton that outlives the test object, and the button never says which widget asked. The Help menu test constructs TfrmCalvoraMain from settings.store(), skins and a screen size. That constructor is changing to take an AppContext, as the main window test and the gallery code now do.

I want the test class to own a HelpRouter member, m_router. I install it on qApp and set the recording handler on it. The button then calls HelpRouter::requestTopic(help, 8), which is static and takes the widget as its source. That is probably how production code reaches whichever router is installed on the application, with no global lookup. Passing the widget keeps the click tied to the window it came from.

One point needs care. The router is installed on qApp for the whole run, so it has to live as long as the test object. A class member does that, and a local in initTestCase would not. For the Help menu test I build an AppContext with only the settings and skins set. I leave prompts and the rest unset and assume the main window copes, unlike the main window test's context, which sets prompts and the window kinds. The tests should still show three things. F1 on a field or a parent with a topic reaches the recording handler, the Help button's request records topic 8, and the Help menu actions send their topics through the installed router.